The block decoder benchmark prints speed, a wall-clock ratio and a CPU ratio for the plain single-threaded loop and for the decoder with one to three workers. When a multi-worker run shows little or no speed-up, the output cannot tell whether the decoder's synchronisation is to blame or whether the machine simply had no second core free. I want the benchmark to show the best speed-up two threads could reach on this data with no coordination at all, and for every run how much processor time was used per wall second of its fastest repetition. Then a weak parallel result can be read correctly on a loaded machine.

Right now every configuration is timed best-of-`reps`, interleaved with the others. `TTiming::Keep` tracks the minimum wall time and the minimum CPU time separately. The report gives MB/s, the wall ratio against the plain loop, and the CPU ratio against the plain loop. The CPU ratio tells me about overhead per byte. Nothing tells me how parallel a run actually was. Also, the minimum wall and the minimum CPU may come from different repetitions, so dividing one by the other would mean nothing.

The worker-turn rework, where a worker takes a run of blocks per turn sized from `kTurnBytes`, is meant to cut per-turn synchronisation. To judge it I need two references. The first is a ceiling: the plain loop split across two threads, each over half the chunks. Each thread gets its own `TvorFlateDecodeDecoder`, `TDiscardStream` and buffer, and nothing is shared and nothing is ordered. No real decoder can beat that, so the decoder's ratio should be read against this ceiling and not against 2.0. The second is a "cores" figure. I get it by recording the CPU time of the same repetition that set the best wall time, kept as `BestCpu`, and dividing it by `Wall`. A parallel run whose cores figure sits near 1 ran on one core in practice, whatever the reason. I prefer this to a hardware_concurrency check, which is already printed but says nothing about what was free while the run was going.

`BestCpu` is updated only when the new wall time is strictly below the current best, before `Wall` is lowered. The first call always qualifies, because `Wall` starts at 1e30. On a tie the earlier run's CPU time stays, which is fine. The cores figure only makes sense for the threaded runs if `CpuSeconds` measures the whole process and not just the calling thread. That is probably how it works, since the existing CPU ratio for the worker runs relies on it, but I should check it.

For the split, the main thread runs `[0, count/2)` and a spawned thread runs `[count/2, count)`. With an odd block count the spawned half gets one block more. With a count of 0 or 1 one half is empty, which is harmless. The thread spawn happens inside the timed region, and so does each thread's decoder and buffer allocation, because they are built inside the lambda. That cost is small next to decoding a container and is part of what any parallel version pays anyway. A decode failure still aborts, as in the plain loop.

The split run goes into the same interleaved rep loop, right after the plain loop, so drift hits it like the others. The header gains a "cores" column, and the row format gets a fourth number everywhere. Every row must then pass `BestCpu / Wall`, including the plain loop, where the figure should come out near 1 and doubles as a sanity check on the measurement. The comment above the table needs to explain the new column.

This is a benchmark, not a test, so there is nothing to assert. The checks are by hand. On an idle machine with two or more cores, the two-thread plain row should show cores close to 2 and a ratio a little under 2. On a deliberately loaded machine its cores figure should drop toward 1, and the decoder rows should follow it. The decoder's correctness for several blocks per turn is covered by the parameterised decoder tests that run with single-block and multi-block turns.